The names of files in the base directory's tree, such as the catalog, its lock and the temporary catalog written during a save, are spelled out in the repository code as well as in the profile path definitions. Each name should be defined in one place, so that the parts of the code walking the tree through descriptors cannot drift apart.

Today the repository keeps its own literals. kCatalogName is "profiles.json", kLockName is ".profiles.lock", and persist builds the temporary catalog name inline as ".profiles." plus temporaryID() in lower case plus ".tmp". The profile paths struct now spells many names in the tree as static constexpr members and provides a temporaryCatalogFileName helper. So I point kCatalogName and kLockName at ProfilePaths::catalogFileName and catalogLockFileName, and call the helper in persist. I keep the local constants as aliases rather than replacing every use, because that keeps the edit small and the rest of the file reads unchanged. The constexpr char arrays decay to const char*, so the initializers stay constant expressions.

The resulting strings must be byte-for-byte the same. Otherwise existing catalogs, locks or leftover temporaries would no longer be found. A test should check the exact names: "profiles.json", ".profiles.lock", and ".profiles.<lowercase uuid>.tmp".